The command-line device check judges a device its own way. It reads the identification and factory blocks and applies its own verdicts, so it can drift from what the window's poll accepts or refuses. The identify command also needs a separate read for the tag. The check should be the window's poll, judging devices the same way and refusing them with the same texts.

Today Device::Identify reads BlockId::Identification into the device image and switches on IdentityState. It then reads BlockId::FactoryDevice and refuses through DeviceModeAccepted. Any failed read returns the silent failure. The window's poll presumably makes the same judgement elsewhere, so two verdict paths exist. RunIdentify adds a third read of BlockId::UserConfig for the tag. Instead of keeping that sequence in step with the window by hand, I run one PollDeviceOnce over link, blocks and images into a fresh PollState, then switch on poll.DeviceState. UnknownDevice, VersionIncompatible and ModeMismatch each map to WrongDevice with their existing message. Accepted falls through, and a poll whose LinkOk is false becomes the silent failure.

Listing every DeviceState without a default lets the compiler flag a new state. One edge case still needs a look: a refused state is reported before LinkOk is checked. So when a read fails, the state that PollDeviceOnce leaves must not look like a refusal. Otherwise a link fault would show up as a wrong device. I also have to confirm that the poll reads the user configuration block, because RunIdentify will drop its extra read and its kMsgReadFailure path. The include for device_access moves as well, and the header comment gets updated. Tests should pin each refusal text, a dead link giving the silent failure, and identify reporting the tag.